When a file is opened as a place requested from outside, the editor shows its text but skips the bookkeeping that every other way of opening does. The line-break style from the previous document stays in effect, and the "unwritten edits" state is not cleared. As a result, saving can write the wrong line endings and the freshly opened file can look modified. A place file should end up in exactly the same state as any other opened file, while its whole text still decides whether it is UTF-8.

Today `loadDocument` has an early branch for `Reading::AsPlace`. It reads the whole file, calls `showText(placeText(...))`, calls `shown`, reports the encoding to `recovery_` and returns. It never reaches `lineBreak_ = loaded.lineBreak` or `unwrittenEdits_ = false`, and it skips whatever else the common path does after `shown`. So the place branch leaves stale state behind. The other readings avoid this because they go through `loadDocumentFile`, which hands back a `LoadedFile`.

My fix is to have the place case produce a `LoadedFile` too, so one common tail handles both. I'll add a small helper, `loadPlaceFile`. It reads the contents whole, decodes them with `placeText`, puts the UTF-8 text into the editor, and returns the line break, whether the file was read by its mark (`!IsUtf8File(bytes)`, which is what `readByMark` gave for `AsPlace`), and the leading bytes. I'll cap the leading bytes at 16384, presumably matching what `loadDocumentFile` keeps for recovery; that needs checking. After this, `readByMark` only served the removed branch, so it can go.

I'm choosing this over copying the missing assignments into the early branch, because that would only drift again the next time the tail grows. One open question: the helper calls `editor.replaceText` directly instead of `showText`. I need to confirm that `showText` did nothing beyond what the common path already covers. I also need to confirm that the tail's recovery call still gets the same encoding as before.

A test should open a CRLF file as a place after a document with LF line breaks. It should check that the line break is CRLF and the document is unmodified. It should also check that a non-UTF-8 place file still reports the code-page encoding to recovery.